The intro test checks almost nothing along the way. It confirms that the intro reaches the play phase after an eighty-five-frame fade-out and leaves the text box empty, but nothing follows the intro frame by frame. The brightness, the music volume that follows it, the park's opacity, the pulse, the frame each passage starts on, and what actually reaches the screen are all unchecked. A timing or drawing regression in any of these would pass unnoticed. I want the intro's whole timeline pinned down to the frame, the same way the ending's timeline already is.

Right now `IntroRunsToThePlayPhaseAfterAnEightyFiveFrameFadeOut` drives `game::Start` to the end and checks only the outcome. It confirms that `kToPlay` is returned, that `fade` ends at or below zero, and that the text box rows are empty. Whatever happens in between can drift without the test noticing. That covers how fast the fade-in climbs, when the first and second passages go into the box, when the park starts being drawn, how `backdropAlpha` rises, and whether the music's volume follows the brightness. The ending apparently already has a table describing how its values move in each step, so I want the intro described the same way.

My plan is to record one sample per frame and then walk the recording against a small table of rows, one per `intro.step`. Each sample holds the step the update began in, `fade`, `backdropAlpha`, `frameCount`, the volume of the playing `start.ogg`, `textBox.script`, and the presented pixel at (100, 100). Each row says how many frames the step lasts, or "any" where that depends on reading speed. It also gives the brightness after the first frame, the change per frame, whether the opacity climbs by one, the opacity at the end, which passage the last frame starts, and whether the park is drawn. I prefer checking every frame over spot-checking a few. A table of per-frame rules is still short, and it catches off-by-one starts that samples could miss.

The values I mean to pin down are these. Step 0 lasts 85 frames, with the fade going 3, 6, and so on, and the first passage starting on frame 85. Step 1 holds at 258 over black while the way home is read. Step 2 is a single frame in which the second passage starts and the park begins to be drawn. Step 3 raises the opacity by one per frame up to 256. Step 4 lasts 85 frames, falling 258, 252, 249 and on down to 0, and then the play phase follows. Two edges matter. The fade goes above 255, so the volume and the drawn brightness must compare against the value clamped to 0–255, not the raw value. The opacity stops at 256, so the rule adds one only while it is at most 255, and the drawing clamps it to 255.

To make the pixel check exact, I won't use real art. I'll write plain images into a temporary directory: a red `Start_back.png` and a blue `title_back.png`. Then the red channel at a point clear of the text box is the park's opacity scaled by the brightness. The blue channel is `PulseStrength(frameCount)` scaled the same way. Both read black while the park is not drawn, and green must stay 0. I'm assuming opaque pictures drawn onto black round as (b·p + 127) / 255, and the test will tell me if that's wrong. I need `ui/pulse.h` included so I can compute the pulse the same way the drawing does.

The music has to be the real `start.ogg`, copied into the temporary tree. If the sounds haven't been built, the test should skip rather than fail. The loop is capped at 20000 frames so a stuck intro fails instead of hanging. After the walk, every recorded frame must be consumed by some row, so no frames come after the fade-out.

Beyond the per-frame values, each row also asserts that it covered at least one frame, that its count matches where fixed, and that the opacity after the step matches. The frame counter must equal the frame's index plus one throughout, which ties the pulse to the intro's own counter.